When "design --maa" writes an MMANA-GAL file from the command line, nothing warns that the model ignores the boom. The GUI does warn about this for boom-through mountings. The CLI should print the same warning to the error stream, so users of either tool get the same caution.

Right now WriteDesignExports writes the .yag file if one was asked for, then calls WriteMaaTo when a .maa path is set, and says nothing else. The MMANA-GAL screen shows kNotInsulated before its own export, but its test is `s.BoomMount != u'N'`. That is a raw character check, and its meaning is unclear to anyone reading it. I want one shared rule for "through a metal boom", so I'll use `bs::design::MountingFromCode(...).ThroughMetalBoom()` in both the GUI button and the CLI.

For the CLI, I'll add a `std::ostream& err` parameter to WriteDesignExports and its header. That keeps the function testable and leaves stdout free for results. The warning is printed as "warning: " plus kNotInsulated, and only after the .maa file is written. With no .maa requested, nothing is printed. Every caller of WriteDesignExports has to pass the stream, and each call site still needs a look. Tests should check that the warning appears for a through-boom mounting and not for an insulated one, and that a run without --maa stays silent.